The folder listing that gathers files by extension picks up entries it should skip. It includes hidden files, AppleDouble files like "._x.md", and office owner files like "~$x.md". It should follow the same listing rules the rest of the tool uses, so these stray files stop showing up as real content.

Right now entries_with calls os.listdir on the folder and keeps each name whose lower-cased form ends with the extension, as long as is_file on the joined path says yes. That drops folders, and per the existing comment it also drops FIFOs and devices. A link to a file still counts. But no other name-based filtering happens, so hidden names, "._" AppleDouble companions and "~$" owner files all get through. Elsewhere there is probably a shared helper, list_regular_files, that already holds these rules. Patching prefixes in here would copy them and let the two drift apart. So I'll call list_regular_files non-recursively with a keep callback that rejects folders and checks the extension, then collect each result's rel name.

Ordering follows the helper now, and it may not match raw listdir order. I need to check that callers don't depend on it. I also need to confirm that rel is the bare name when the call isn't recursive. Tests should check that a hidden file, a "._x.md" and a "~$x.md" are excluded. They should also check that a symlink to a file is kept and a FIFO is skipped.